The no-starvation test, which checks that idle vendor interfaces do not tie up the two-thread pool, is meant to catch a starved pool. When the pool actually is starved, though, the test hangs instead of failing. Some of its waits depend on pool threads to make progress, and some have no explicit bound. After an early failed assertion, the blocked readers can also keep the process from exiting. A starved pool should make the test fail within a fixed time, and the program should still end, so that this kind of regression shows up as a red test rather than a stuck run.

Right now the test sets up the window, plugs sixteen silent vendor interfaces and two normal devices, and runs a scoped DetectionLoop. It waits until access_test::vendor_devs() and access_test::normal_devs() report the expected sizes. It then pulls the stream and command devices out of normal_devs(), and runs five version queries through runtime::block_on. Every wait_until is called without an explicit limit. The trouble is that several of these checks need the pool. The normal_devs() and vendor_devs() helpers probably take the device-manager locks through a coroutine, which needs a pool thread, and block_on needs a pool thread to run the query. If the regression this test guards against comes back, the helpers and block_on never return, and the test sits there instead of reporting anything.

So the first change is to make every progress check read something that advances without the pool. For detection I can look at the emulated devices themselves: each vendor VirtualDevice should have opens() equal to 1, and the keyboard should have seen exactly one 0xAD command, which is probably sent during detection. For the UI side I can check that the window's device_store lists one device. All of these are plain counters. I also pass one explicit limit of ten seconds to every wait_until, so no wait depends on whatever default that helper has.

Some work does need the pool: reading the normal device list and running the version queries. For those I want a bounded wait instead of block_on. I'll add a small template helper. It spawns a wrapper coroutine that awaits the task and sets a std::promise held in a shared_ptr. The caller then does wait_for with the limit on the future and returns false on timeout. The shared_ptr matters, because if the test gives up, the coroutine may still finish later and must not write into a dead stack frame. I read the normal devices under the device_manage().normal_devs lock this way, assert there are two, and pick kb and stream_dev by path. The query count becomes a named constant.

Failing early brings a second problem. An ASSERT returns from the test body while sixteen readers are still blocked in reads, and the process may never exit. A local guard whose destructor calls hid_emu::unplug_all() releases them however the body ends. For that guard to apply over the whole body, I take DetectionLoop out of its inner scope. On the success path I call loop.stop() explicitly and clear normal, kb and stream_dev before access_test::reset_state(). Otherwise those copies of OpenDev would still hold handles when the final open_handles() checks run.

I keep the order of the scenario. Passes must keep advancing with every reader blocked. The packet stream runs alongside the command exchanges. Five more passes must follow. A report pushed into vendors[7] must move hall_store's key travel to 1.0. The stream must then finish with every packet sent and counted by the device. I'll look at the return type of count() to decide whether the comparison with kStreamPackets still needs a cast.

What the test must pin down stays the same: with two threads and sixteen idle interfaces, detection, commands, streaming and input delivery all progress. The difference is in how it fails. Every wait now ends within the limit, and the file's header comment should say so, so that nobody later puts back an unbounded block_on or a helper that needs the pool.